A segmented control cell that is reused for a new row should always show that row's segment texts. This must hold when the new row has the same number of segments, the texts are the same length, or a text differs from the old one by a single letter. If the host later edits a row's segment list, the change must not leak into the cell. If the new row gives no value, no segment should be selected. Stale labels or a leftover selection on a recycled cell show the user the wrong choices.

buildSegmentedControlFormCellView fills a VUISegmentedControlFormCell from the row's parameters. I suspect it decides whether the segments need rebuilding by a cheap comparison, such as segment count or text sizes, rather than by comparing the texts themselves. That would explain a reused cell keeping "Waiting for the approver" when the new row says "Waiting for the approvers". A second possible cause is that the cell keeps a view into the row's "Segments" array instead of its own copy, so a later host edit through mutableArray shows up in valueOptions. Either way, the fix is to compare the full texts, or just always set them, and to copy them into the cell. A cleverer change-detection key would only push the same bug to a different collision. The filter and sorter setter probably has the same weakness, so I want to check buildFilterFormCellView for both its FilterItems and SortByItems paths.

The test has to pin down several things. Editing the first row's list after building must leave valueOptions as the row originally gave them. The second row has the same count but one character added to each text, and it must replace both texts in their own positions. A third row with no "Value" must leave value() at UISegmentedControl::noSegment rather than carrying over the previous row's 1.